On the history page, each period's win-rate tooltip shows only the gross figures. Users can now set a round-trip trading cost in settings, so the tooltip should also give the win rate and mean return after that cost. Gross figures alone overstate how well the recommendations actually perform.

Today `EffectivenessPanel::setSnapshot` builds each period's win-stat tooltip from `EvidenceText::toolTip` alone. That gives the title plus the evidence for `stats.evidence.periods[i]`, and nothing about costs. The snapshot now probably carries a skill block with `costPct` and `netPeriods`. I'll append one line of net figures only when `snapshot->skill()` is present. When there are no history rows, the tooltip stays unchanged. I'll keep the wording of the line in a helper on `EvidenceText`, so the panel doesn't format percentages itself. A zero cost shows as "0.00", and periods with no net samples show "-".

The tests should pin down a few things. With no history rows, the tooltip must not contain 净胜率. With returns of 0.3 and 1.0 and a cost of 0.5, the period 0 tooltip should end in "净胜率 50.00% · 净均值 +0.15%". A period with no samples should end in dashes.